The day-prediction window's tab grids do not yet respond to the mouse in the way the bet buttons need. Users must be able to mark bets by clicking. A left click should toggle a cell between highlighted and white, and a right click should clear it. Only the line cells ("１点".."８点") of race rows should ever take the highlight, so that course and profit colours are never wiped out. A header click should sort the race rows while the totals row stays last. There also needs to be a way to list and clear the marked cells.

At present CollectDayBets walks the highlighted whole lines of a tab's grids to build bets. Nothing in the core layer, though, decides which cells a click may colour, and nothing sorts a grid without dragging the totals row along with the race rows. If I leave that to the window code, a click on the course column or a profit column would overwrite colours the prediction put there. A plain grid sort would also mix the totals in among the races. I'll keep these rules here, next to the prediction, so they can be tested without the UI.

One predicate decides what counts as a line cell. The row must be before the last row, and the column must lie in [kColFirstLine, kColFirstLine + kLineColumns) and also be inside columnCount. ClickDayCell uses it and computes the target colour. A left click on any line cell that isn't already kDayHighlight gives the highlight, so a pink hit cell turns highlighted too. Otherwise the target is white. The function returns false when nothing changes, for example a right click on a white cell, so the window can skip a repaint. DayHighlightedCells lists matches row by row. ClearDayHighlights bounds-checks each ref, because the grid may have been re-sorted or rebuilt since the list was taken.

For sorting, I copy the race rows into a fresh Grid with the same columns, font and row height, call sortGeneric ascending, append the totals row, then move the copy back. I do this instead of sorting in place and then hunting for the totals row afterwards. The stability of sortGeneric on equal keys, such as "頭数", matters here, and that still needs a check. Tests should cover each click case, including out-of-range rows. They should check the order of the highlighted list, clearing, race numbers ascending numerically after a sort, and a totals row that is unchanged and still last.